Pressing Ctrl+C in the launching terminal, sending kill, or closing that terminal ends the program at once. That can happen in the middle of writing a file. These requests should instead close the window the same way the Close menu item does, so no file is left half-written.

Today the program never deals with termination signals, so the default action ends the process wherever it happens to be. That can be partway through a run. I want SIGINT, SIGTERM and SIGHUP blocked in main before any thread starts, so every thread inherits the mask. A small termination unit can then surface them as a Qt signal, `received`, on a `CloseRequests` object owned by MainWindow. In the header I forward-declare the class and hold a pointer, so the header does not need the include. Installing a plain signal handler that calls close() is not an option, because Qt calls are not async-signal-safe.

On a request, the handler rejects whatever modal dialogs are open, as if their close box were pressed. It stops if one refuses to go away. Then it calls close(), so closeEvent runs the normal closing sequence, and a run finishes the file in hand. A request can also arrive during Form_Load, before exec. Because of that, start() returns early when m_unloaded is set, and main needs isUnloaded() so it can return 0 instead of entering the event loop. Tests should cover a signal with nested modal boxes open, a signal during a run, and a signal during start-up.